The batch result screenshot shows the joined PDF by its full path, and that path points into the temporary home used while taking the pictures. The saved image should instead read as if under an ordinary operator's home, so the documentation screenshots look natural and come out the same on every run.

In batchPages, once the result window exists, the code saves it straight away as FrmResultadoLote. The summary label on that window names the joined PDF by its whole path. Because the pictures are taken under a temporary home, that path carries the temporary directory. So the screenshot exposes an odd location that probably changes from run to run. The fix belongs in the screenshot step, not in the form. The form should keep showing the real path to real users. So before saving, I find the label by its object name, oLblResumen, and replace QDir::homePath() in its text with /home/usuario. I need a QLabel include for findChild.

If the label is missing, for example because it was renamed, I skip the rewrite rather than fail. The screenshot still gets saved, and progressShot still counts toward the result. A check should confirm that the saved picture shows /home/usuario and no part of the temporary path.